Every statement sent to the SQLite backend is prepared again each time it runs, and every batch is translated again each time, even when a session repeats the same text over and over. That repeated work slows down workloads that run the same queries many times. Repeated statements should cost only their execution, and results must stay correct after schema changes.

Today the Statement constructor calls sqlite3_prepare_v2 every time, and the destructor finalizes the handle. I want each connection to keep prepared statements in a cache owned by Database, keyed by the SQL text. In the constructor I first try to take a statement from the cache. Only if none is there do I prepare one. I mark it for return only when the text is one whole statement, meaning what follows it is blanks or semicolons only. Multi-statement batches that walk `tail` still finalize each piece that other text follows, so the cache never holds a statement that covers only part of its key. The destructor gives a kept statement back instead of finalizing it. Because the key is a string_view, `sql` must outlive the Statement, and the header comment has to say so. Database must clear the cache before sqlite3_close_v2. Otherwise the cached statements would outlive the connection.

The cache becomes wrong after DDL. A kept statement would still describe its columns the old way. So SchemaCache::Invalidate also has to forget the prepared statements. BatchRunner probably should invalidate only for text that creates, alters or drops something, instead of for any statement that is not read-only, because otherwise every write would empty the cache. Session can reuse translations through a translation cache. Tests should check that the same text used twice returns correct rows, that a column added between runs is seen, and that multi-statement text still runs every statement.